The slicing driver is moving from cutting and preparing layers in fixed batches to a window of layers in flight, with threads working on later layers while earlier ones are ordered, written and reported. Nothing checks what happens when the caller's progress callback throws, which is how a cancel is delivered, while other threads are still busy. With any thread count, the job should end with that same exception after exactly one callback. No slicer should be left marked as running, and the next job should produce the same bytes as an untouched run.

The driver tests already check that the G-code bytes do not depend on thread count or start position. They also check that the first layers are reported early through the progress callback. The old run-based cutting interface begins a run serially, cuts each layer inside one parallel region, and finishes serially. It catches each layer's error message and rethrows the lowest failing one in finish, so exceptions never crossed a parallel region. The new per-layer interface splits this into prepareCutState, cutOneLayer and settleCut. cutOneLayer now throws directly, and the driver reads ring entries through LayerInputs while other slots are being filled. That means an exception from the caller's callback can come up while workers are still on later layers. This is a new path and nothing covers it.

I'll add a test that slices a 40 mm box 30 mm tall, so there are plenty of layers to keep a window busy. It first takes a reference result. Then, for 1, 2 and 4 threads, it slices again with a callback that counts calls and throws a private Stop type. The test pins down four things: Stop reaches the caller unchanged, not swallowed and not rewrapped as a message; the callback runs exactly once, so no later layer reports after the throw; Slicer::running() is null afterward, so the job's cleanup ran; and a following slice matches the reference, so no scratch or ring state leaks into the next job. If no exception arrives, ADD_FAILURE names the thread count.

I'm also rewording two comments that still mention batches and cut runs. The helper's note says extra threads still split "the work". The wide-footprint test now describes a short window of layers in flight rather than short batches and runs.